When a report run's comparison stops part-way because a file cannot be read, the user gets only the report's short refusal. They are not told which file stopped it or what the error was. That message should now come first, from the comparison itself, followed by the report's own refusal, and the answer must still be "refused" with nothing printed. It is also not yet pinned down that a pair of files differing only in modification time counts as a difference. Once the times match, the same pair should be reported as aligned with no output.

Today a comparison that hits a vanished or unreadable file ends silently. So in report mode the only dialog is the report's "The comparison stopped early: a file could not be read. No report was made.", and the report test only asserts that exactly one box appears. The comparison is changing to say where it stopped and why, and to leave all five lists empty, because aligning from half a comparison could copy a file over its partner. Report mode goes through the same comparison, so it will now show two boxes. I want the test to state both texts in order: first the comparison's message naming C:\one\new1.txt with "Error: 53 - File not found" and the lists-stay-empty sentence, then the report's refusal. Asserting the exact texts, not just a count, catches the case where one message is lost or they swap places.

The second gap is the time-only case. Times are being compared as instants, not local wall-clock values, so I want the report to reflect a time difference and nothing else. I'll remove C:\one\only1.txt, D:\two\b2.txt and D:\two\a2.txt so that only new1.txt is left in both directories. The run should then answer differs and print exactly "newer in dir 1\tnew1.txt" on one line. Then I set D:\two\new1.txt's mtime to 1'700'000'100, which is probably dir 1's time. The same run should answer aligned with empty output, which shows the tab-separated line depends on the time alone.

If removing any file fails, the rest of the test means nothing, so those removals are asserted. QFile is needed for them.